Loading a saved state sometimes throws away a perfectly usable block, and the protection against damaged XML is incomplete. All the plugin's state lives in the attributes of the MYPLUGINSETTINGS element, but the loader still parses everything after that element's start tag. Fuzzing has found content there that makes JUCE's XML reader loop for ever or read past the text. Only one of those shapes is caught today. I want whatever follows the start tag to be ignored, so the attributes still load, and no damaged text should hang the loader or overrun it.

Right now readStateXml checks the block, refuses text that is not valid UTF-8, and copies the text up to its first zero byte, followed by guard zero bytes. It also scans the text with a string_view for a "<?" after the root element and refuses the whole block if it finds one. It then hands everything to juce::parseXML, which reads the full document. That scan only covers the case of a processing instruction after the root element. Other damaged content still reaches the reader, such as an entity that expands to markup or an unfinished character reference at the end. Chasing each fuzzer finding with its own pre-scan will not end.

The state never needs the element's content, so I will parse with a juce::XmlDocument and call getDocumentElement with true, which reads only the outer element. The reader then never walks the child content where these faults live. With that in place, the "<?" scan and the string_view include can go. The UTF-8 check and the zero guard bytes stay, because attribute values are still parsed and can hold an unfinished character reference just as content can.

This changes behaviour. A block such as `<MYPLUGINSETTINGS vmLevel="0.9"><?x?>text` was refused before; now its attributes apply. So the three fuzz cases move out of the "damaged blocks change nothing" test. In their place goes a case with "&#x" left unfinished at the end of an attribute value, which must still change nothing. A new test should prepend a declaration and `<MYPLUGINSETTINGS vmLevel="0.9">` to several different contents and check that vmLevel comes out as 0.9 each time, with the other values fixed. The contents are a plain closing tag, an instruction followed by text, "&#x", an entity expanding to markup, and a child element carrying its own vmLevel before an unclosed tag. The child case confirms that a nested element cannot override the outer attributes.